The layer check only catches upward includes written with quotes. An include such as `#include <script/Prog.h>` in a core file, or `#include<app/qt/Window.h>` with no space, is never reported, so the layering can quietly break.

Angle-bracket includes that name our own files under src/ should be checked the same way as quoted ones, and reported in the same form. Real system headers must still pass, even when their folder shares a layer's name, as `<net/if.h>` would if `net` were a layer. Otherwise the check becomes noisy and people stop trusting it.

The test tree, kCleanTree, and every case in EachUpwardIncludeIsListedWithItsPlace use quoted includes for project files. The only angle includes are `<vector>` and a commented-out `<app/Main.h>` in script/Prog.h. The checker therefore probably only recognises the quoted form, so an upward include written with brackets goes unreported. I want the tests to pin down that both forms name our files.

The obvious shortcut is to take the first path component of a bracketed include and treat it as a layer whenever it matches one. That is wrong for system headers that live in a folder with a layer's name. So I add `<app/if.h>` to platform/File.h in the clean tree. Platform including app would be upward, yet no such file exists under src/, so it must stay silent. The rule I want is that a bracketed include counts as ours only if it resolves to a file in the tree. I also switch core/Img.h's sideways include of Rect.h to brackets, so the clean run covers a legitimate bracketed include of our own file.

Edge cases the tests should hold:
- The commented-out `// #include <app/Main.h>` in Prog.h must still be ignored now that bracketed includes count.
- `#include<...>` with no space must still be read as an include.
- A report keeps the include text exactly as written, with its line number, followed by "core may not include script" or "app may not include qt".

The clean tree must keep passing with no output.